The two ksObserver draw-mask callbacks, preNodeMask and postNodeMask, each repeat the same work: find the cloaked player, fetch the entity hooks, check that they are all present, then loop over the player's objects that have both a scene node and a saved-mask slot. The two differ only in what they do to each node. Any fix to how those objects are chosen has to be made twice and kept in step. I want a single place to choose the objects, with each callback keeping only its own per-node step. Behaviour must not change.

Today preNodeMask uses cloakedPlayer to get the cloaked player. It returns early when there is no player or when any of playerNumObj, playerObj, objectNode or objectSavedMask is missing. Otherwise it walks each object. If the object has both a node and a saved-mask pointer, it stores the node's current kDrawTrav mask and sets the mask to 0 for the node and everything below it. postNodeMask repeats that same walk and writes the saved mask back. The walk and the filtering do the same thing in both, though pre skips with `if (!node || !saved) continue;` and post guards with `if (node && saved)`. Only the per-node step differs in effect, so the filtering can drift apart between the two, and pre and post could end up touching different objects.

I'll move the walk into a template helper in the anonymous namespace, next to cloakedPlayer. It takes the observer data and a callable and invokes it as fn(node, saved) for each qualifying object. Each callback then passes a small lambda. I'm using a template and not a plain function pointer so the lambdas can be inlined and no stored callback type is needed. A capture-less lambda would convert to a function pointer anyway. I'm not merging the two callbacks into one function with a "restore" flag. Their bodies really are different operations, and the callbacks already exist as separate static members. The closing brace of the anonymous namespace moves below the helper, so the helper stays internal.

The edge cases must stay the same. A null player, a missing hook, a null object, or an object without a node or saved slot must all be skipped silently. A test should cloak a player with several objects, some of them lacking a node or saved slot. It should run pre and then post and check three things: the qualifying nodes are masked to 0 during the draw, their original masks come back afterwards, and the other objects are never touched.